The crash test still reads the reopened database through Qt's SQL module, while the database layer is moving off that module onto SQLite directly. The test should check integrity and collect the stored frame keys through the project's own database access, so it keeps working and no longer depends on QtSql.

Today the crash test opens the file with Database::open, then builds a QSqlQuery on Database::connection(). It runs PRAGMA integrity_check, expects "ok", then selects fldFrameKey from tblFrameInfo into a set, with explicit exec, next and finish calls. The database layer is being rewritten around a raw sqlite3 handle and a Statement wrapper. Once that lands, the named Qt connection is probably gone, so this test has to stop using it. The schema and storage tests need the same move.

For the single pragma value I use the fixture's scalar helper, as the schema test does for journal_mode. That keeps the assertion to one line. For the row loop I use a Statement with step() and columnInt(0). I no longer call finish by hand; I expect Statement's scope to release the statement, but that still needs a look. The QSqlQuery include goes and Statement.h comes in. What the test checks stays the same: the file passes the integrity check and every key the killed writer logged is stored.